Edits other than optimize leave the photo's saved flag untouched. A window can blur, turn grey or otherwise change its image and still count as saved, so the change can be thrown away without any question. Optimize in a non-main window even leaves the photo counted as saved. I want every operation that actually changes the working image to mark the photo unsaved. Operations that keep the image, or are refused or cancelled, should leave it saved. A run that fails part way should count as unsaved, and Undo should not reset the mark.

Right now the saved state is tied only to optimize. On the main window, optimize sets Optimized and clears Saved. On a compare-style window, optimize leaves Optimized false and Saved true. Everything else, grey for example, leaves both flags alone. So the only thing that makes a photo "dirty" is the main window's optimize. Any other change to the working image slips past whatever asks the user before discarding work.

I want the marking to happen in one place, where the editor commits a run's result, rather than in each operation's body. That way a new row cannot forget it. Rows that do not alter the image need a way to say so, and the operation table probably grows a keeps-image property for that. The recorded macro is the tricky row. Marking it at the macro level would be redundant, because the operations it replays go through the same path and mark the photo themselves. So "macro" should be declared as keeping the image. The end result still has to leave the photo unsaved after a real replay. Optimized stays its own question: it is set only for the row that is meant to mark it, presumably only on the main window, and every other change leaves it false.

Several edge cases matter. A refusal, or a parameter dialog that the user cancels, must not touch Saved, because nothing changed. A run that throws part way may already have altered pixels, so it should leave the photo unsaved even though it fails. Undo restores the pixels but should not restore Saved, since the image still differs from what was last saved, or at least I have no cheap way to know. I also want the first commit into a fresh editor to set HasPicture, so the state is consistent from the first image on.

The existing optimize test needs updating: the non-main window now ends up unsaved, and grey now clears Saved. I will add a loop over every entry of Operations(), each on a fresh window, running it with its first control's args. An empty macro is started and closed first, so the macro row has something harmless to replay. Keeps-image rows must stay saved. All the others must run, clear Saved, set Optimized exactly as their flag says, and stay unsaved after Undo. A recorded macro run must end unsaved. Further tests cover refused, cancelled and throwing runs, and HasPicture after the first commit.